The curve and field analysis dialogs each build the same side-by-side layout by hand: the view on the left, the line boxes, labelled scroll bars and the button row beside it. That duplicated code should be shared, so the tall-picture dialogs stay consistent and new ones are easy to add.

Today CurveDialog and FieldDialog each build a QVBoxLayout by hand. It holds the line group, 12 pixels of spacing, a QLabel above each scroll bar, a stretch and makeButtonRow(). Then they put it into a fixed-size QHBoxLayout next to view(), which is aligned to the top. The only difference between the two is how many label and control pairs there are: one ("横軸の倍率") in the curve dialog, two in the field dialog. I will move this into a protected AnalysisDialog member that takes the line group and an initializer_list of label and widget pairs. A pair list keeps the order readable at the call site, and it lets a dialog with no controls pass an empty list. Passing a single control would not work, because the field dialog needs two.

The order of the calls matters. makeButtonRow() still has to be called after the scroll bars are made, so the tab order still ends with the buttons. The helper also creates the dialog's top-level layout, so each dialog must call it exactly once. The dialog files can drop their QHBoxLayout and QVBoxLayout includes. The field dialog no longer needs QLabel either. A test should check that both dialogs keep the same widget order, the same labels and the same fixed size.